The CMS decoders are exercised today only on well-formed messages, either produced by openssl or built with the library's constructors. Nothing checks how they behave on damaged input. I want a test that takes a real openssl signed message and a real openssl enveloped message, truncates them at every length, and changes single octets throughout. Each damaged message must either be refused cleanly or decoded, and anything that decodes must re-encode to bytes that decode again. This matters because CMS messages usually arrive from untrusted peers.

The existing openssl tests check that the decoders read good messages and agree with openssl. Nothing covers what happens when the bytes are cut short or corrupted, and those paths are where length handling and partially built values most likely go wrong. The helpers already in the file give me what I need. `run_ok` drives openssl, `open_content_info` strips the outer wrapper to get at the inner structure, and `decode` and `encode` take a type code, either `KESTA_ASN1_TYPE_CMSSIGNEDDATA` or `KESTA_ASN1_TYPE_CMSENVELOPEDDATA`. So I can build the test from these pieces without changing library code.

I use openssl output rather than constructor output because real messages have the shapes that show up in practice. For the signed case that means an EC signer with `-nodetach`. For the enveloped case I use aes128 with a password recipient alongside the certificate recipient, so more than one recipient kind gets walked. Every strict prefix, from length 0 up to size minus one, should fail: `rc` must be 0 and no value may come back, because a DER structure missing its tail cannot be complete.

For octet changes, trying every position with every bit would be slow, so I take every third offset with three masks: 0x01, 0x20 and 0x80. Together these touch low bits, the constructed bit in tags and the long-form bit in lengths. A changed octet can legitimately still decode, for example inside signature or ciphertext bytes, so I can't demand failure. Instead, when `rc` is not 1 the value must be empty. When decoding succeeds, re-encoding and decoding again must give `rc` 1. I also require that at least one changed message is read back, so the round-trip branch is actually exercised and the loop can't pass by rejecting everything. Memory errors are left to the sanitizers.